Several tests for foreign archives, self-extractor prefixes, missing end markers and trailing junk, and a member over 4 GiB check lha64's listing by splitting the human-readable -vv text into lines and tokens. They read names from even lines, attributes by column position (method at column 5, size at column 3), and totals from an eight-token summary line. Any change to that display layout breaks these tests even though the archive is handled correctly. The tests should read the listing from lha64's machine-readable JSON output and look up the entry method, entry size and total size by name.

Today the tests in this file call lha with -vv and pass stdout to parseListing. That function splits at line feeds and treats even lines from index 2 as names and odd lines as attribute rows. The line with exactly eight tokens is taken as the summary. Assertions then index into those rows: attrs[0][5] for the method tag, attrs[0][3] for the original size, and summary[4] for the total size. These assertions depend on column order and token counts in text meant for people. A reordered column would move these indices. The shared helper header is dropping splitLines, tokens, ParsedListing and parseListing in favour of JSON records, so these call sites have to move anyway.

The replacement is the Listed value returned by listed(dir, archive). It still carries error and names, so the assertions on names stay as they are. It adds entries, whose elements are JsonRecords with get(key), and a totalSize() accessor. I'll use get("method") and get("size") in place of the column indices, and totalSize() in place of summary[4]. Where a test only wants names, listedNames(dir, archive) is shorter, as in the missing-end-marker case. I could parse the JSON lines inline in each test, but the other test files already go through listed and listedNames. Sharing those keeps the format rules in one place, including the greeting check and the parse through a real JSON parser.

Some tests still need to watch the real -vv run: its exit status, the warning on stderr, and l.out in failure messages. In those tests I keep the lha(..., {"-vv", ...}) call and add a separate listed call for the structured data. Examples are the Shift-JIS test, the trailing-junk case (which asserts that the warning stays off stdout and that l.err carries "lha64: warning:"), and the huge-member test. The junk case now checks listed(...).error, which keeps the intent that a warning must not break the machine-readable stream. Whether the JSON run routes warnings only to stderr still needs a look, but the helper's parseError check should catch it if it does not.

In ReadOnlyMethods I add ASSERT_EQ on entries.size() being 1 before indexing entries[0]. The old code indexed attrs[0] blindly. With a vector of records an empty result would be undefined behaviour rather than a clean failure. The unsupported-method test indexes entries[0] after ASSERT_EQ on error. That is acceptable because two members are built, though a size guard would also be reasonable there. In the self-extractor test, listing after adding new.txt reassigns p from listed, which matches the old reuse of the variable.

For the 4 GiB member, size comes back as decimal text, so comparing against "4294967306" as a string checks that nothing truncates it to 32 bits. totalSize() is compared against 4294967306u as an unsigned value, which keeps the 64-bit total pinned. The method tag "-lh5-" and the unsupported "-lh2-" are compared as text.

What the tests should pin down stays what it was: decoded Shift-JIS names, method tags for read-only and unsupported methods, the preserved SFX prefix and appended member, quiet handling of a missing marker, a warning that stays off stdout for trailing junk, and the full 64-bit size. The only difference is that the checks now go by field name rather than by column position.